The LFO's output smoother and the filter stage's cutoff smoother each run a full general-purpose biquad filter to do a fixed job: a one-section 100 Hz low-pass at −3 dB with held controls and look-ahead. Every call rebuilds a parameter block, and every owner has to remember to turn on look-ahead and set a 4096-sample update interval. We want a lighter, dedicated smoother for these two places that takes no per-call parameters. It must produce bit-identical output to the current filter at every sample rate, so that no sound changes.

Right now both smoothers are a BiquadFilter of type lowPass with one section. The LFO holds it in a unique_ptr, sets lookAhead in its constructor and sets blockSize to maxBlockSamples in prepare. In applyAmountAndSmoothing it fills a BiquadFilterParameters with smoothingCutoffHz, smoothingResonanceDb and zero gain on every smoothed call. FilterStage does the same: each process builds a parameter block at 100 Hz and −3 dB, and passes it to both settle and process. Its owners, OrlanMonoSynth, the test fixture and the benchmark, each set smoother->blockSize after prepare. The general filter's modulation machinery does nothing useful here, because the controls never move.

I'm writing a ControlLowPass that takes its cutoff and resonance once at construction and offers prepare, settle(lane, value) and process(samples, n, lane). The LFO can hold it by value, which drops the unique_ptr and the <memory> include. It only needs one lane, so prepare takes 1. FilterStage keeps a unique_ptr, one lane per channel. The blockSize lines go away in every owner, and so does the FilterStage doc note about the 4096-sample interval. The constructor comment changes from look-ahead to running four samples at a time. The claim that rounding happens only in double precision, so an error does not grow from block to block, has to stay true of the new code.

I'm not adding a lighter mode to BiquadFilter. That would keep the per-call parameter plumbing and the blockSize footgun in both callers.

The requirement is bit-exactness, so the test feeds both filters the same input and compares with sameSamples. The input is noise, then 700 held samples at 0.3 to hit the constant-input shortcut, then more noise, then 30000 zeros. The last sample must be an exact 0.0f, which checks the snap to zero. Call lengths cycle through odd sizes such as 1, 3, 13 and 1021, to catch edge cases at the four-sample grouping. There are two lanes, and lane 1 is settled at the start and again at the midpoint. The test runs at 44.1, 48, 96 and 192 kHz.